Register blocks in the simulator hard-code how many registers they have, so adding or removing a table entry can quietly leave the count wrong. Several peripherals also carry empty do-nothing write handlers just to make writes to read-only or unimplemented registers harmless. The wanted outcome is that every block's register count always matches its table, and that those no-op write stubs go away.

Each SimRegisterBlock today is built with a literal count: 4 for CoreDebug, 8 for DWT, 4 for SysTick, 2 for the demo sensor. Those numbers match today, but they are only kept in sync by hand. I will compute the count from the array with sizeof the table over sizeof its first element. That stays correct whenever the table is edited and needs no helper. I apply it to every block I know of, and any other block in the project probably needs the same look.

The second cleanup is the empty writers: dhcsr_write and dcrsr_write in CoreDebug, and ignore_write in DWT. PCSR already uses a null write handler, and SysTick's CALIB pairs a real reader with a null writer, so the register layer probably treats a null writer as "discard the write". I still need to check how the dispatch handles a null write pointer before relying on it, in particular that it does not fault or log an error where the stubs stayed silent. I keep the DHCSR comment about halting belonging to the debugger on its table entry. A test should write to DHCSR, DCRSR and the DWT counters, confirm nothing changes or faults, and check each block's count against its table size.